Reading a JSON number into an int field or a 32-bit time field goes wrong when the value is a long decimal. A value like 2147483647.99999999999 reads as 0 instead of INT32_MAX, because it rounds up to 2^31 before the fraction is cut. For times, 9007199254740993 loses its low bit. These fields should cut a decimal toward zero exactly, from its digits, so that large or finely fractional values from the service come out right.

Today intValue sends integer and unsigned numbers through wholeNumber. Anything else gets std::trunc of doubleValue, rewrapped as a number and checked again. A double keeps about fifteen significant digits, so 2147483647.99999999999 becomes 2147483648.0 before the cut. That is past the int range, so the result is 0. timeValue has the same flaw: it uses longLongValue or doubleValue, so a decimal past 2^53 probably rounds before its low 32 bits are taken. I could keep the double path and special-case the edges, but that only moves the rounding. The real fix is to read a decimal's whole part from its digit string and exponent. I'll put that in the whole-number header as truncatedWhole, next to wholeNumber, and have both functions call it. intValue then becomes one call with value_or(0), and cmath is no longer needed.

In timeValue I check for DecimalNumber first. NaN stays 0. A decimal past the 64-bit range is held at INT64_MIN or INT64_MAX by its sign, so I need cstdint. Non-decimal numbers keep the existing clampedWhole path. Tests should pin 9007199254740993, both as a number and as text, to a time of 1. They should pin 4294967297.99999999999 to an int of 0 and a time of 1, and ±2^31 with trailing nines to the int ends. 1378000000.9999999999999999 should read as 1378000000, and -9223372036854775809 as 0 for both fields. The header comments for intValue and timeValue should say that a decimal is cut exactly.